The custom balloon notice is written into the user's own notice folder inside the shared News folder, but every step goes back through path names: the folder is checked by its path, then the temporary file is made, written and renamed by path. The folder those checks looked at may not be the one the file ends up in. The balloon should be written relative to the opened News folder and the user's own folder within it. A link at either name must not be followed. The notice should still appear whole, readable (0644), and only to its owner's menu-bar agent.

Today WriteBalloon asks Linux::GetOwnNoticeFolder for a path. That helper mkdirs the uid-named folder under News and checks it with lstat for being a directory owned by the effective user. WriteBalloon then builds a mkstemp template from that path, fchmods the temporary file to 0644 and closes it. It hands the path to document->WriteTo and renames it over custom_balloon.phdx, unlinking the temporary file on failure. Each of these calls resolves the names again. So the ownership check and the later write are not tied to the same folder. I want the checked folder and the written folder to be one object.

A descriptor-based notice folder is being added next to the path one. OpenOwnNoticeFolder takes an open CJXSharedFolder for News and opens or creates the uid subfolder with 0700 without following a link at its name. It fstats the result and rejects it unless it belongs to the effective user. It tightens group and other bits back to 0700. GetOwnNoticeFolder becomes a thin wrapper returning its Path(), so callers that still need a path keep working. For the balloon I skip the path form entirely. The snag is that IJX_XMLDocument::WriteTo is used here with a path. So I serialize the document into a CJXMemoryFileReadWriteAccessor first, copy the buffer into a string, and pass the bytes to JXFileUtilities::WriteFileWholeIn with the folder's fd, the name custom_balloon.phdx and mode 0644. I expect that helper to keep the write-to-temporary-then-rename behaviour the comment promises, but that still needs a look. With the manual mkstemp, fchmod, close, rename and unlink gone, the boost operations, cstdio, sys/stat and unistd includes can go.

Edge cases: WriteTo failing or leaving a null buffer returns false before any folder is touched. An empty News path returns false. A uid entry that is a link, not a folder, or owned by someone else leaves the folder not open, so nothing is written. Serializing first also means a broken document never leaves a stray temporary file behind.

A test should pin down several things. A normal run yields custom_balloon.phdx with mode 0644 inside News/<uid>, and the folder has mode 0700. A link placed at the uid name makes WriteBalloon return false and writes nothing through the link. A uid folder owned by another user is refused. An existing own folder with loose mode is tightened. A rewrite replaces the previous notice whole.